The JSON written through `AppendJson` (the stream helper beside `CauseKey`) copies every byte of 0x80 or above straight through. An address or title that is not valid UTF-8 therefore produces a JSON document that strict parsers reject. The info JSON already handles this correctly: it keeps valid UTF-8 and turns each ill-formed piece into U+FFFD. Both outputs should escape strings the same way, so every JSON file the tool writes is valid UTF-8 whatever bytes a page or address carries.

There are two JSON string escapers today. `AppendJsonString` sits in the info-JSON file, with a helper `Utf8Sequence` in its anonymous namespace. It escapes quotes, backslashes, `\n`, `\r`, `\t`, and other bytes below 0x20 or equal to 0x7F as `\u00XX`. For bytes of 0x80 and up, it checks the sequence with the exact second-byte ranges. For lead byte E0 that range starts at A0, which rules out overlong forms. For ED it ends at 9F, which rules out surrogates. For F0 it starts at 90, and for F4 it ends at 8F, so nothing past U+10FFFF gets through. A valid sequence is copied as it is. An ill-formed one becomes one U+FFFD per maximal ill-formed subpart. The stream `AppendJson` has the same control-character escaping but writes high bytes unchanged. That is the cause: the two copies have drifted apart, and only one of them checks UTF-8.

I don't want a third UTF-8 check, and I don't want `AppendJson` to include the info-JSON header. That header brings in `ContentsTree` and `ProjectSettings` only to reach a string helper. Instead, I'll move `AppendJsonString` and `Utf8Sequence` into the shared text unit whose header already declares `PrintableText` and `EscapeHtml`. That unit is the natural home for a function that makes text safe for JSON. Those helpers probably have their own UTF-8 checking, and I still need to look at whether `Utf8Sequence` can be shared with them rather than kept alongside. `AppendJson` then builds the string with `AppendJsonString` and writes it to the stream. The extra temporary string costs little next to the I/O.

Several follow-on changes are needed. The declaration and its comment move to the shared header. The info-JSON header includes that header so existing callers still compile without edits, and the other file adds the include as well. The removed definition must not leave any stray use of `Utf8Sequence` behind in the info-JSON file.

Edge cases to keep intact:
- A sequence cut off at the end of the text: the loop stops at `text.size()`, and `bad` covers only the bytes that were seen.
- Lone continuation bytes and C0, C1, and F5–FF lead bytes, each of which counts as one bad byte.
- Overlong E0 forms and ED surrogates.
- 0x7F, which is escaped rather than copied.

Tests should check that `AppendJson` now emits U+FFFD for invalid bytes and keeps valid multibyte text unchanged. They should also check that a truncated three-byte sequence at the end yields a single replacement character. Finally, the existing `AppendJsonString` cases should give identical output from the function's new home.